The test driver's "documents" option makes every "Count" call on the fake backend return the configured number of open documents, whatever collection is being counted. Counts of pages or other collections come out wrong, so page-related scenarios cannot be exercised realistically. Only document counts should reflect the option.

Right now, when the word is "documents", I register a fixed Variant::fromInt for "Count" on gBackend. Every property read named Count then yields that same integer, whether the caller is asking about Documents, Workbooks, Pages or anything else. That is wrong for the code under test once it counts pages, because it sees, for example, five pages whenever five documents are configured.

I'd rather not add a separate option per collection. I'll hand respond a lambda that captures the parsed value and inspects the RecordedCall's target. It answers with the configured count for "Documents" or "Workbooks", 1 for "Pages" and 0 for anything else. This probably relies on respond already accepting a callable next to a plain Variant, and that needs checking. If it doesn't, respond needs that overload. A test should pin down that each target gets its own count.